The CSV splitting used to read design files is private to the design parser. Other code that needs the same rules can only reach it through full design parsing. Those rules are quoted cells, doubled quotes, "\n" or "\r\n" row ends, and an error for an open quote. The splitting should be callable on its own, so CSV is read the same way everywhere.

Right now splitCsv sits in an anonymous namespace next to place and readHeader. parseDesignText is its only caller. It turns text into rows of cells and returns false with an error when a quoted cell is left open. Because it has internal linkage, nothing outside this file can reuse it. The alternative would be copying the quoting logic somewhere else, which invites two parsers that drift apart on things like "\r\n" or "" handling. I would rather expose the one implementation.

So I move the function above the anonymous namespace, which now opens after it. I give it the clearer name splitCsvRows and declare it in the header next to Design, moving its doc comment there. The body stays untouched. The helpers place and readHeader stay private. parseDesignText calls the new name. A test should call splitCsvRows directly and pin down three cases: quoted cells with an embedded doubled quote, "\r\n" versus "\n" row endings, and an unterminated quote returning false with a non-empty error. The header comment promises that this error names the row, so the test should check that too.